In the protocol overview, the "Protokoll …" button does nothing useful when the selected protocol is a loadable driver. The button is disabled and labelled with a generic protocol name, and clicking it opens nothing. Users need to reach the driver's own settings dialog from the overview, with the button labelled with the driver's text. If the driver library cannot be loaded, the user should get the usual load-failure message. If the dialog changes nothing, the document should stay unmodified.

Today CPtpView::OnProtocol calls OpenProtocolSheet and silently returns when no model comes back, and that is exactly the case for a loadable driver. OnInitialUpdate excludes loadable drivers from the sheet condition, so the button stays disabled. Its label always uses protocolName, which probably knows nothing about driver-supplied names. The overview therefore has no path to the driver's dialog at all.

I want a separate entry point, CallDriverProperty(doc, parent), in a new view/driver_properties header. It loads the driver library, fills the identification record with the fields only the overview knows, runs the driver's dialog, and reports whether anything changed. I am not folding this into OpenProtocolSheet because that returns a sheet model for the built-in dialogs, and a driver's dialog is foreign code. In OnProtocol I branch early for isLoadableDriver. Only on a true result do I refresh with OnInitialUpdate and emit documentChanged. In OnInitialUpdate the button is enabled for loadable drivers and labelled from doc.ProtocolText.

The test should pin several things on a CP731 document with extended module and product version 2, after ApplyDriverDefaults. With a null parent, meaning no window system, the call returns false. The parameters must come out with interface 'B', and the identification record with use 'U', driverFlag 1 and productVersion 2. The document stays unmodified and no message is raised. If the driver folder points somewhere without the library, the call returns false and raises message 603. I still need to check how the record fields map from m_nInterfaceCode and m_bExtendedModule.